The terminal has no working audio. Starting or stopping receive and transmit, filling the playback buffer and setting up PTT are all empty stubs, so no sound is captured, nothing is sent to the soundcard, and the transmitter is never keyed. The terminal should drive real capture and playback devices. It should learn when each one opens, returns buffers, closes or fails, and a missing device should not crash it.

Right now this file holds only empty Terminal members: StartReceive, StopReceive, StartTransmit, StopTransmit, FillPlaybackBuffer and SetupPtt. None of them touch hardware. The main window is now building two PortAudioDevice objects, one for capture and one for playback, plus a QtSerialLines for PTT, and it passes them through TerminalPorts. So the terminal needs something between itself and a WaveDevice. I want a small Streaming object that holds the capture and playback pointers and falls back to a do-nothing device when a pointer is null, so calling code never has to check. I'm not putting callbacks straight on Terminal, because a single callback interface can't tell which device fired. Instead there are two Events instances, each tagged with a capture flag. Each one routes WaveOpened, WaveBufferReturned, WaveClosed and WaveFailed to the matching Terminal method, and a returned buffer is moved on rather than copied.

Closing has to be idempotent. CloseCapture and ClosePlayback return early when the device isn't open or is already closing, so a second close never reaches the driver. The open and closing flags, and the Terminal handlers (CaptureOpened, PlaybackBufferDone, AudioDeviceFailed and the rest), still need writing, and the old stub bodies have to move or go. Tests should check that each event reaches the right handler for each direction, that null devices are tolerated, and that a double close calls Close only once.